When an application sets a cursor loaded from its own resources (a .cur), the Qt backend shows a plain arrow instead of the cursor's picture, and the hot spot is lost. Custom cursors should appear with their actual image and click at their declared hot spot. Standard system cursors should keep working as they do now.

Right now SetCursorShape maps the HCURSOR to a Qt::CursorShape. It uses BlankCursor for null, and it matches against the kCursors table for standard cursors. Any other handle, such as a resource cursor, falls through with ArrowCursor. The widget then gets only that shape, so resource cursors lose their image. I'll track whether the handle is standard, meaning it is null or matches a kCursors entry. If it isn't, I'll build a bitmap QCursor from gdi::ImageOfIcon, which returns the picture and the hot spot taken from the .cur header. If the image comes back null, the cursor stays the arrow. A bare shape can't carry a picture, so the driver keeps a whole QCursor member (cursor_). It applies that to the target widget, and cursorShape_ is derived from cursor_.shape(), which gives BitmapCursor for custom ones.

The header needs QtGui/QCursor and a CurrentCursor() accessor for tests. A test should build a 32×32 cursor resource with hot spot (5,9) and check for BitmapCursor and that exact hot spot. It should also check a known pixel colour and a transparent pixel in the pixmap. Last, it should check that switching back to IDC_ARROW restores ArrowCursor.